The tqr905 command line has no tab completion, so users have to remember every subcommand and option themselves. Shell completion scripts need a way to ask the program for completions of the current word. Suggestions should come from the same command definitions the parser uses, so they never drift out of sync with it.

Right now RunCli builds a CommandSet from ctx.global, calls AddCommands, and then hands args straight to commands.Parse. Any unknown first word ends in a usage failure with kExitUsage. A shell completion script therefore has nothing to call. I want a hidden entry point, `tqr905 __complete WORD... CURRENT`, that checks the first argument before parsing. The words between `__complete` and the last one count as already typed. The last word is the partial word being completed, or an empty string when no word follows `__complete`. The suggestions then go to out, and the program returns kExitOk.

The check has to come after AddCommands, so the full command tree is there to draw on. That lets the printer in cli/completion.h walk the same CommandSet and avoids keeping a second list of commands. The slice needs care at the edges. When only `__complete` is given, nothing is dropped from the end, so "before" is empty. A test should pin down three cases: a bare `__complete`, `__complete ""`, and a partial subcommand or option after a few words. In each case it should check the output and that the exit code is kExitOk.